Building the download list goes wrong in two ways. An installed file larger than 2 GiB is never seen as up to date, so every run fetches it again. And when many server names map to one installed file (folders are dropped and names can repeat), that file is opened and hashed once per name, which is slow for large files and long lists. A file that is present and matches should be recognised whatever its size. Within one build of the list, each installed file should be read only once. A later build should still read it afresh.

Today `build_download_list` calls `installed_hash(local)` for every list entry that is not skipped. That helper stats the path and refuses anything that is not a regular file. It opens the file non-blocking, checks it again with `fstat`, and wraps the descriptor in a QFile. It then calls `readAll()` and hashes the whole content with QCryptographicHash. Two problems follow from that. First, Qt's byte arrays cannot go past 2 GiB, so for a larger file `readAll()` cannot return the content. The result is probably an empty array, which the helper treats as "unreadable", so the hash never matches and the file is queued again on every run. Second, nothing is remembered between entries. Because the local path drops folders, two hundred server names can all resolve to one installed file, and each one opens and hashes it again.

I want to replace the helper with a streaming hash, `installed_file_hash`, declared in `app/sha1.h`. It reads in blocks and feeds a SHA-1 digest, so size no longer matters and memory stays flat. The checks for regular files have to carry over unchanged: the stat before opening, the non-blocking open, and the second look with `fstat`. A FIFO or device must still count as unreadable, and I need to check that the existing `non_regular_installed` cases keep passing. In `build_download_list` I add a `QHash<QString, QByteArray>` keyed by the local path. It is filled the first time a path is met and consulted after that. The hash is compared with each entry's own expected value, so entries with different hashes for the same file are still judged one by one.

I keep the cache local to one call on purpose, instead of caching on the run object or keying it by size and modification time. The user may replace a file between two choices, and the size and time of a file can be unreliable. One build of the list is short, so one read per build is a fair promise.

The download side is moving to a shared SHA-1 as well, hashing bytes as they are written instead of reading the file back. So the helper belongs in a common place, not in this translation unit.

The tests need to pin down observable behaviour. For the large file, I write a sparse file just past 2 GiB with a head and a tail, so it costs little disk. I compute its reference digest in memory through OpenSSL directly, because Qt's SHA-1 is slow at that size. The list has the file under its plain name with the right hash, plus a second name in a folder with a wrong hash. Only the folder entry should be queued. That also shows the cached value is compared against each entry's own hash.

For the single read, I count opens from outside with inotify, watching closes too so that successive opens are not merged into one event. The counter reports -1 if the queue overflows or reading fails. The data rows cover one name repeated 200 times and 200 distinct folders, each with a matching and a differing hash. The expected fetch counts are 0 and 1 for the repeated name, where the first entry wins, and 0 and 200 for the folders. After each build the file must have been opened exactly once. A second build after `init()` must open it once more, which shows the cache does not outlive a choice.